Each command that a script thread sends to the graphics server waits while the Qt thread runs it, so the round-trip time of one command limits how fast scripts can draw. Most handlers are short, so much of that time goes to the Qt thread reading, one after another, memory the sender has just written on another core. The Qt thread should start a command with less of that waiting, and the results must stay the same.

Today the sender puts an envelope on the send FIFO holding only the command and its reply record. The Qt thread's run_command sets up the application, then follows envelope->command, then the record's fields, and only then reaches the text data behind command->name and command->handle. Each of those steps is a cache line last written on the sender's core. Each one can only start after the one before it ends, so the transfers add up one after another, and between core groups a single transfer can cost more than the handler itself. I could copy the texts into the envelope, but that adds a copy and possibly an allocation on the sender for every command. Instead, deliver can record command->name.data_ptr() and command->handle.data_ptr() in the envelope while those lines are still hot on its own core. At the very top of run_command, before ZQ_GraphicsServer_qapp_setup, I issue __builtin_prefetch for the command and the handle text as reads, and for the reply and the name text as writes. The four transfers then overlap each other and the setup work.

A prefetch is only a hint and does not fault. That matters because deliver builds the envelope with reply still nullptr, and the text pointers may point at shared empty data. Nothing about what a command does changes, so existing tests of command results should pass unchanged. The new ping-pong benchmark is where the round-trip cost should show. The matching layout work elsewhere, which aligns the sender locks away from the Qt thread's fields and keeps a single queued item in the FIFO record, probably belongs in the same round of work.